Tests that need scratch files each build their own temporary path by hand under /tmp, with mkstemp or mkdtemp. Some then delete the files by hand, and some never do. If an assertion fails before the end, the files stay behind. They also ignore TMPDIR. Every test should get its scratch space the same way, and that space should always be cleaned up, however the test ends.

In the UI view-resources test, a file is created with mkstemp from a "/tmp/uiviewXXXXXX" template. The descriptor is closed, the path is rewritten through an ofstream for each case, and std::remove runs on the last line. If any ASSERT returns early, that remove never runs and the file leaks. The other tests handle it in different ways: some remove only the file and leave the mkdtemp folder, some shell out to "rm -rf", and one alone honours TMPDIR.

I'll use the shared testkit::TempFolder, which the other tests now use too. I construct it with the "uiview" prefix and ask folder.File("view.xml") for the path, so cleanup rides on the destructor and the manual std::remove goes. I should check that TempFolder.h is included in this file and that unistd.h or cstdio is still needed for anything else. The read lambda captures path by reference, so a std::string works as well as the old char array. The test itself still pins down the good and bad view resources. The only thing left to confirm is that nothing remains on disk afterwards.